The optical-drive code keeps its injected SCSI device lister behind a file-local accessor named plainly `lister()`. Such generic helper names can clash with helpers of the same name in other source files when files are compiled together, which probably breaks a combined build. I want the name made distinct, with no change in behaviour or in the public API.

In the anonymous namespace, `lister()` returns a function-local static `ScsiDeviceLister`. `scsiDevices()` calls it when a lister has been injected and otherwise reads the folder "/sys/class/scsi_device". The result is then stably sorted by host, channel, target and lun. `setScsiDeviceLister` assigns through the same accessor. Nothing here is wrong at run time. The trouble is the name. Anonymous namespaces only keep names apart between separate translation units, so a name as common as `lister` is likely to meet another helper of the same name once sources are merged. Other files are getting the same kind of treatment, such as `kSection`, `kHeader`, `setAlbum` and `fixture`.

I'll rename the accessor to `scsiLister()` and update its three uses. Excluding the file from batching or wrapping it in a named namespace would also work, but a rename is the smallest change and the easiest to read. The public `setScsiDeviceLister` keeps its name, so callers and tests that inject a lister need no edits. The existing tests should still pass as they are. What really settles the question is whether the sources build cleanly when compiled together.